Some lines in the first-start selection code run past the project's column limit. An example is the FirstStartRowsOf signature, which also appears in the header. The files should be formatted consistently so diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

The FirstStartRowsOf definition puts table and category on one line that is longer than the surrounding code allows. In FirstStartSelection, the CaptureSelectionOf call with its two ListSelection::Single arguments also runs long. The cause is formatting only. The logic does what it should: FirstStartRowsOf returns nullopt for an empty category, and the selection is dropped when a multi-select category captures no output codes. I will re-wrap these lines to match the formatter's column limit. I will break after the assignment and align the arguments, not just shorten names, so that identifiers stay as they are.

The same style pass probably touches the header declaration, which has to keep matching the definition. It also covers the related capture and memory sources, moving them to attached braces and `&`/`*` placed next to the name, and re-wraps one long line in the engine source. No tests should change. The existing first-start and capture tests need only keep passing, which confirms the change is formatting only. Running the formatter in check mode over these files should report nothing.